The rule for a set's content-type overrides (-m "ext=type": extension in any case, '.' optional, latest wins) is written twice: once where the table gives each file its type, and again in `content_type_of`. The two copies can drift, and then the table and the rest of the tool would disagree about a file's type. The compressed-variant path also repeats work: for each file it checks the recorded digest once per variant, and it builds the assembler symbol name in two places. I want one shared override rule and one check per file, with the tool's output unchanged.

Right now `ko_resource_builder::table_content_type` finds the file's last '.' and scans `content_types` from the last entry back. It skips a leading '.', compares the extension against the text before '=' using `strncasecmp` with an exact length check, and returns what follows '='. If nothing matches it falls back to `HTTP_CONTENT_TYPE_ARR[content_type]`. In another file, `content_type_of` does the same over a `std::vector<std::string>` with string_view operations. The logic is the same in both, but each is written in its own idiom, so a fix to one would not reach the other.

My plan is to lift the matching into a single free function in this file and declare it in the header. It takes an array of C strings, a count and a file name, and returns the matched type or null. A null return lets each caller keep its own fallback: the record's type for the table, and detection by name for `content_type_of`. The array form fits `content_types` as it is. `content_type_of` only has to collect `c_str()` pointers into a small vector, and then it no longer needs `<strings.h>`. I'm not taking a vector of strings, because that would make the table side copy its arguments for no gain. The edge cases have to stay the same. A name with no dot gets no override. An empty extension ("foo.") still matches an entry "=type" in both versions, because both compare lengths first. The old string_view version never matched an entry that had no '='. The C version assumes every entry has one, as the builder already did, so I should check that -m values are validated before they get here.

On the variant side, `embed_variant` rebuilds the base path (variant_dir made absolute against `cwd`, then the source-relative path) and calls `variant_hash_matches_digest` on that base with the extension stripped. It does this separately for "gz" and "br". The base and the digest are the same for both variants, so I'll compute the base once in `add_to_table`, run the digest check once, and pass both into `embed_variant`. There, the check only feeds the same condition as the modification-time comparison, and either failure still gives the same warning and an empty variant. One behavioural difference: the digest check used to run only after a variant file turned out to be present, regular, non-empty and of the right time. Now it runs whenever `variant_dir` is set. That is an extra read per file, probably harmless, but I should confirm that `variant_hash_matches_digest` doesn't share `h_src` with `embed_variant`, which closes and reopens it.

The symbol "set.space.label" (the set prefix only when `set_name` is set) is built both for incbin data in `add_to_table` and for variant symbols in `embed_variant`. A small const member function removes that duplication. While I'm here, I'll merge the two consecutive anonymous namespaces in this file and rewrap the long initializer line in `write_initializers` without changing its output.

The header needs the new free function declared near `is_excluded_by`, the new `embed_variant` signature, and the symbol helper. No other callers should need to change beyond `content_type_of`.

Tests should pin the override rule through both callers:
- case-insensitive extensions
- an optional leading '.'
- the latest matching entry winning
- a file with no extension falling back
- an empty extension

For variants, a digest that doesn't match the current content should drop both gz and br with the warning, and a matching one should keep both. Symbols should come out right with and without a set name. The generated table text should be byte-identical to before.